The image font can report string and character widths, but it cannot draw text itself. Code elsewhere that draws image-font text needs the same int-clamping of summed widths that the width functions use. Image-font text should draw through the Graphics text calls, and the width clamping should be shared so both paths keep sums within int.

In this file, CharWidthKern and StringWidth add up kerned widths as 64-bit values. They then turn the result into an int with ClampToInt, a helper in an anonymous namespace that clamps to INT32_MIN..INT32_MAX. ScaleFontValue already sits outside that namespace and is declared in the header, so scaling can be reused from other code but clamping cannot. The new drawing path for this font is DrawString and DrawStringEx, with a QueueGlyphs helper that returns an int64_t pen position. It has to report a width as an int, so it needs the same clamp the width functions use.

Rather than copy the clamp into a second place, I'll make it a free function named ClampFontValue next to ScaleFontValue, with a header comment saying it keeps a sum of font values within int. The two width functions switch to it, and their behaviour stays the same. The anonymous namespace goes away because nothing else is left in it. A test should check that the width reported by DrawStringEx matches StringWidth for the same text.